When a payment is recorded against a customer, it settles their open bills oldest first. A bill that was already pushed to the server stays marked as synced even after its pending amount and payment status change. Its new paid or partial state therefore never reaches the server, and other devices keep seeing it as pending. Any bill a payment settles, fully or partly, should go up again with the next push. Bills the payment does not reach should stay synced.

Today insertPayment adjusts the party's outstanding_balance. It then queries the open bills of the matching transaction_type in 'pending' or 'partial' status, ordered by date ascending, and walks them with the remaining amount. A fully covered bill gets pending_amount 0.0 and 'paid'. The bill where the money runs out gets its pending_amount reduced and 'partial'. Neither UPDATE touches is_synced, so a bill that markAsSynced already flagged stays invisible to getUnsyncedTransactions even though its row changed. The fix is to set is_synced = 0 in both UPDATE statements, which are the places the row changes. I prefer this to a broader rule such as flagging every open bill of the party, because bills the payment never reaches have not changed and should not be re-sent. I'll also extend the comment to say why settled bills go unsynced. It is probably worth checking how markAsSynced uses its change-mark argument. A bill modified after a mark was taken must not be cleared by that stale mark, but it must clear with a fresh one.

The test saves three pending sales of 300, 500 and 900 on successive dates and marks all three synced at one changeMark. It then applies a 600 payment. The 300 bill should come back as paid/0, the 500 bill as partial/200, and the 900 bill should stay synced. After taking a new changeMark, marking the two returned bills synced must succeed and leave nothing unsynced.